The tests for how a failed start of the sync agent is described only make sense on Linux. They check `start_failure_code` against POSIX errno values, and they expect the exact glibc message "No such file or directory (os error 2)". We are now building the desktop shell on Windows too, where errors arrive as Win32 error numbers and carry the system's own localized message text. These tests should run on both platforms and check the same behaviour on each. On Windows that means the right category for each common error and the exact text the system itself reports.

Right now the start-failure tests hardcode a table of errno values: ENOENT, EACCES, EPERM, EINVAL, ENOEXEC, E2BIG, ENOMEM, EAGAIN, EMFILE and ETXTBSY. Each maps to a code string such as "not_found", "permission_denied", "invalid", "out_of_memory" or "spawn_failed". The text test builds an `os_error(ENOENT)` and compares it against the literal "cannot start the sync agent: No such file or directory (os error 2)". On Windows both of these are wrong. The numbers mean different things, and the message comes from FormatMessage, not strerror.

The behaviour under test is the same on both platforms: a system error number falls into a small set of kinds, and the text is the system message plus "(os error N)". So I keep the two tests and move the platform-specific data into a file-level table plus a `kNotFound` constant, chosen with `_WIN32`. On Windows the table uses ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND for not_found and ERROR_ACCESS_DENIED for permission_denied. ERROR_INVALID_PARAMETER, ERROR_INVALID_DATA and ERROR_BAD_EXE_FORMAT map to invalid. ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY map to out_of_memory, and ERROR_TOO_MANY_OPEN_FILES and ERROR_SHARING_VIOLATION map to spawn_failed. These choices have to agree with what `start_failure_code` actually does on Windows, and I need to check that mapping. If they don't agree, one of the two is wrong.

The expected text is the awkward part. On Windows the message is localized and has a trailing CRLF, so a literal would break on a non-English machine. I could take it from the platform's `os_error_text`, but then the test would compare the code under test against itself. Instead I ask the system directly with FormatMessageA, FORMAT_MESSAGE_FROM_SYSTEM and the default language, then trim trailing CR, LF and spaces. I assume the production code trims the same way; I should confirm that. On Linux the helper just returns the glibc string for ENOENT, so the existing expectation keeps its current form.

There are edge cases. If FormatMessageA fails, it returns 0 and the helper returns an empty string. An empty text would make the comparison quietly check "cannot start the sync agent:  (os error 2)". I add ASSERT_FALSE on empty so that failure is loud. The "(os error 2)" suffix stays literal. That is fine because ERROR_FILE_NOT_FOUND and ENOENT are both 2. The buffer is 512 bytes, which is plenty for this message. The Windows headers come in through the project's own windows-api header so the usual macros are settled. I also include `<string>` for the helper.

Other code has to change as well. The invoke-handler test that checks the same start-failure string for a missing agent needs its own Windows branch. There it is reasonable to use `platform::os_error_text(2)`, because this file already checks that function against the system. Around it, the setup tests gain a Windows Run-key branch, and the account and line-io code is being moved off raw POSIX calls so it builds on Windows. That work is separate, but it is part of the same port.

The tests should pin down several things. Every common error kind lands in the right category on each platform. The start-failure text is exactly the prefix, the system's own message with nothing trailing, and the number. The no_stdin and no_stdout cases still give their bare texts.